The AVX-512 path that corrects 32 pixels' lumas at a time spends more instructions than it should. It clamps each half's 16 results to the range 0 to 250 separately in 32-bit lanes, and only then joins the two halves into 16-bit lanes. The correction runs for every block of pixels, so this overhead adds up. I want the same step done with less work. The output must stay bit-for-bit identical: every pixel limited to 0 … 250, in the same order, including pixels whose luma is at the full value.

Right now Quotients16 takes sixteen pixels in 32-bit lanes. It computes the ratio from a refined reciprocal estimate of b, multiplies it by kFull − s, and truncates the product. Where L32 equals kFullLuma the product is masked to zero. It subtracts the result from s, then clamps to 0 and 250 with a 32-bit max and min. Correct32 calls it twice, once for the even pixels in the low halves and once for the odd pixels in the high halves. It joins the two by shifting odd left 16 and ORing it with even. That only works because both halves have already been clamped to fit in 16 bits.

That means two 32-bit max/min pairs, a shift and an OR for every 32 pixels. A single clamp in 16-bit lanes would cover all 32 pixels at once. To get there, the join has to tolerate unclamped values. _mm512_packs_epi32 does that: it narrows with signed saturation. A large positive s − q becomes 32767 and a large negative one becomes −32768. Both stay on the correct side of 0 and 250, so clamping afterwards with _mm512_max_epi16 and _mm512_min_epi16 gives the same result as clamping first.

The cost is lane order. Within each 128-bit part, the pack takes four lanes from its first operand and then four from its second. Even 32-bit lane 4j + i is pixel 8j + 2i, so after packing, pixel 8j + 2i sits in 16-bit lane 8j + i and pixel 8j + 2i + 1 sits in lane 8j + 4 + i. One _mm512_permutexvar_epi16 with a constant index table fixes this. I'll store the table aligned to 64 bytes. Output position 2i of each group of eight reads from i, and position 2i + 1 reads from 4 + i, which gives 0, 4, 1, 5, 2, 6, 3, 7 per part, offset by 8j. I also considered interleaving with unpack instructions or packing differently, but that would still need cross-lane fixes. A single permutation is simplest. The clamp comes after the permute, though either order works since both are per lane.

Quotients16 then returns the raw s − q, and its comment has to stop promising the 0 … 250 limit. I'll note there how close the 1 / b estimate is instead. The parenthetical points to the narrower sets' correction. Those probably keep their own clamps, but I should check that their comments still read correctly. Nothing else in this function changes. The finite mask still leaves s unchanged at full luma, and that value already lies within 0 … 255 before the clamp.

A test should compare Correct32 against a scalar reference across all combinations of s and L in a byte. It needs cases where s − q falls below 0 and cases where it exceeds 250, plus L equal to kFullLuma. It should use distinct values in every one of the 32 positions, so that any mistake in the permutation table shows up as a swapped or misplaced pixel, especially across the four 128-bit parts.